When a log holds millions of characters and the user copies all of it and then types straight away, the edit has to wait until the whole copy has been read into UTF-8. Today that read always runs on one thread, so the interface freezes for the full read at exactly the moment the user expects a response. On a machine with two or more cores, that wait should be roughly halved. The pasted text must stay byte-for-byte identical to the log, including multi-byte characters near any internal boundary, and running out of memory must still give an empty copy rather than a broken one.

Right now TCopyText::read does all the work itself. It finds the block at next_ and walks block after block, taking each block's position from the one before. Each block's fragments go to AppendPlain into out_, with Populate mapping pages ahead, and the clock is checked every kPiece characters against the budget. When an edit is waiting, TLogEdit probably calls read with an unbounded budget, or bytes() loops until isRead(). In that case the whole remaining range is read on the UI thread in one go. The document does not change until the range is read, so two separate ranges of it could be read at the same time.

My first step is to move the loop body into a free function, ReadPlain. It takes the document, from, to, an output buffer, a mapped counter, an encoder and a budget, and returns where it stopped. It reads the document and writes only its own arguments. That is what makes it usable from a second thread with that thread's own QByteArray, mapped count and QStringEncoder. The encoder holds state, so sharing utf8_ between threads would be wrong. The ordinary sliced path then becomes a single call to ReadPlain with next_ and readTo_, so its behaviour stays as it is.

In read, I take the two-thread path only when the budget is at least kWaitedFor (one second), which means something is waiting for the whole text. It also needs at least kTwoThreadsFrom (1 << 22) characters left, since below that size starting a thread isn't worth it. In readInTwo I split the range at the start of the block that contains the midpoint. Because the second half begins on a block boundary, every character lands whole in one half, and so does every separator. The second half goes into a new member, tail_, on a std::thread. The first half goes into out_ on the calling thread. Then I join and set next_ to readTo_. I join rather than concatenate inside readInTwo, because appending tail_ doubles the memory traffic. bytes() does that join lazily on first use and squeezes afterwards. For the same reason endReading skips the squeeze while tail_ is non-null, since the append would reallocate anyway.

There are several edge cases. If half is not past next_, for instance because one enormous block covers the range, there is no thread and the whole range is read here. If creating the thread throws system_error, or reserving tail_ throws bad_alloc, I clear tail_ and fall back to one thread, and the local read then runs to `to` instead of half. A bad_alloc inside the thread sets a flag. A bad_alloc on the main read is held until after the join, because an exception must not unwind past a joinable std::thread. Either failure is then rethrown as bad_alloc, and read's existing handler turns that into endReading(true), which now clears tail_ as well. In bytes(), a failed append gives an empty result rather than half a copy.

Other places need updates too. The header needs readInTwo and tail_, and its comment should describe the two-halves behaviour. I should also check any other reader of out_ that might bypass bytes(), such as a size query or a shared-text path; those would see only the first half until the join.

For a test, I want a log of more than five million characters built from two-byte UTF-8 separators (U+066B). The test does Ctrl+A, then Ctrl+C, then a key press that replaces everything, so the edit waits for the copy. It then checks that the text/plain clipboard bytes equal whole.toUtf8() in size and content. That catches a dropped or duplicated block at the split and a broken character at the seam.